Background work can end up calling back into the interface: a task finishes after the window has closed, or it was still busy when the main loop stopped. Its callback can then run on the worker thread, where GTK and WebKit calls must not be made. Jobs posted from other threads must only ever run on the interface thread. A job posted after the loop has ended may simply be dropped.

Today run_on_main_thread wraps the job and hands it to g_main_context_invoke_full on the default context. That call runs the function right away when the calling thread can acquire the context. While the loop is running, a worker cannot acquire it, so the job is queued. Once the loop has stopped, for example because the window closed while a task was busy, nobody owns the context. A worker then acquires it and runs the job itself, off the interface thread. The header comment promises "at once when already there", which reads as the interface thread, but invoke means whoever can grab the context. I'll keep the fast path explicit: if g_main_context_is_owner is true for the default context, call fn directly. Otherwise I build an idle source at G_PRIORITY_DEFAULT, attach it, and unref it, so the job is always queued.

Jobs queued after the loop has ended never run. Their destroy notify probably only fires if the context is torn down, so the job may stay in memory until exit. That seems acceptable at shutdown. A call from the interface thread while no loop is iterating would also be queued, since the check is ownership rather than thread identity. I'll reword the header comment to say this.

A test should post from a worker after the loop has quit and check that the job never runs on that worker. It should also check that a call made from inside the running loop runs synchronously.